The shipped ps answers the daemon's "ps Acx" liveness query with every process on the machine, whoever owns it. When the daemon runs for a console user and names that user in KELVORN_PS_USER, the listing should hold only that user's processes. Otherwise another user's program with the same name could look like the console user's.

Today listEveryProcess walks /proc and prints every pid that describeProcess can read. describeProcess already opens each process's status file, but only to look at VmLck for the 'L' flag, and it keeps nothing about the owner. I'll turn hasLockedPages into a general statusNumber reader so the one status read gives both VmLck and the first number of the "Uid:" line, the real user id. That number goes into ProcessLine. listEveryProcess then takes an optional uid_t and skips lines whose realUid is not that uid. A process with no readable status has no uid, so it drops out of a restricted listing. A separate listedOwner resolves the name through getpwnam. An empty, missing or unknown name gives nullopt, which means no restriction.

The header needs sys/types.h for uid_t, and ps's main has to read the variable. Tests should cover several fake /proc entries: one where only the effective id matches, one where only the real id matches, and one with no status file. Only real-id matches should appear. listedOwner("root") should give 0, and an unknown name should give nothing.